If the app gets SIGTERM, SIGINT or SIGHUP while it is still starting up, the signal's default action kills the process abruptly. This happens before the main loop runs and before exit_on_signals takes over. From the very first moment of launch, such a signal should instead end the program in the orderly way with exit code 0. Start-up should stop at its next step rather than finish building windows and the tray.

Today the exit signals are only handled once App::exit_on_signals installs GLib watches on the main context. Before that, during launch_app reading configs and on_app_setup building the main window, nothing catches them. A signal therefore gets its default action and kills the process mid-start-up. A launcher may even start us with those signals blocked, and then they stay pending until something unblocks them. The fix is to have launch_app call shell::watch_exit_signals as its very first statement. Between setup steps, I ask shell::exit_requested and return early.

In on_app_setup, the natural checkpoint is right after build_main_window and before install_tray. Returning an empty result there lets the shell end the program, per the header's comment. I don't route the early checks through the main context, because iterating it mid-setup would also dispatch window events and posted work. A test should send SIGTERM during setup and expect exit code 0, with no tray installed. A second test should send the signal while it is blocked at launch and check that it is not lost.